Secondary reference letters (such as "A") should belong to a single line set. When a later line set in the same run defines a letter that an earlier line set already used, the program must accept it without any "IMPROPER USE OF SECONDARY REFERENCE LINE" box. Bent lines that depend on that letter must hang on the later set's own bent line, at the correct station. Nothing currently pins this behaviour down.

The existing SecondaryReferences tests cover a letter defined twice within one line set, which is refused, and a letter that nobody defines, which leaves its bent line unresolved and raises the fatal box. Nothing checks what happens across line sets. If the letter ownership table carried over from one set to the next, the second definition of "A" would be refused as a duplicate, or its dependant would be measured from the first set's line. I want a test that feeds the same Chain() cards twice and runs with StraightAlignment(). It advances to the second set with Next(). There it checks that the improper-use message is absent and that the fatal flag stays clear. It also checks that letterOwners[1] holds the negative of the "BENT A" slot in that set.

Ownership alone could still leave the geometry pointing at the wrong line, so the test also pins BENT C's deck station to 900 plus 80/kCos20, within kLength. That value is probably the chord along the 20-degree skew from A's crossing. This matters now because bent-line placement is being moved into a shared PutBentLineOn, and PlaceOnParent now sets the frame from the parent's station before delegating. A second line set exercises that path with a fresh parent.